When an email account record holds a server type the dialog cannot show, neither POP3 nor IMAP4 is selected. Saving it anyway stores an account with no type, which can never be read again. The dialog should refuse to save until a type is chosen.

ValidateControlExtra already runs per-control checks in passes. Pass 1 checks the incoming server against the IMAP4 or POP3 port and the outgoing server against the SMTP port. Pass 2 checks both servers together. Nothing checks the server-type radio buttons. A new account gets a default type, so normally one is always checked. A damaged record, though, for example one with a ServerType of "3", loads with neither pop3_ nor imap4_ checked, and save writes it back with no type. I am adding a pass-1 check on pop3_: if neither button is checked, raise the control error on pop3_ with the usual "%Field% must be filled." message for "Server type". That focuses the first choice and uses the same wording as other required fields. I am not adding a separate check for imap4_, because one error for the group is enough.

The test should write a record with ServerType "3" and confirm that neither radio button is checked. It should then edit the username and click save, expecting "Server type must be filled." with focus on the POP3 button and the stored username unchanged. After the user clicks IMAP4, a second save should store ServerType "2".